Small helpers are duplicated across the codebase. Each file defines its own "optional to JSON/SQL null" template, the download worker writes its own finite-or-null check, and path-to-text conversion is reached through the output-folder header even where folders are not involved. These should be single shared helpers so that null handling stays consistent, and each file should depend only on what it uses.

Right now the download worker defines its own `or_null` template in an anonymous namespace, returning `Json(nullptr)` for an empty optional. The history writer has a near copy that returns `SqlValue`. The worker also checks `duration && std::isfinite(*duration)` inline, which is why it needs `<cmath>`. It includes `paths/output_folder.hpp`, probably only to get `path_to_string`. I'll move the null helpers into one core header, templated on the target type. In the worker, `or_null` can then default to Json, and the history writer can call `or_null<SqlValue>`. The duration check becomes a shared `finite_or_null`. That drops `<cmath>` here, and since `path_to_string` now comes from a core path-text header, the output-folder include can go from files that don't resolve folders.

The NaN and infinity cases for duration must still serialize as null. A test should cover a missing duration, a NaN, an infinity and an ordinary value. For `or_null`, it should cover an empty and a present optional for both the Json and the SQL targets. Every caller of `path_to_string` needs the new include, or it will stop compiling.